Every client message is matched to its session by a text connection identifier. That means building a string, hashing it and looking it up in a string-keyed table under the lock. Every new connection also scans the whole session table for a reusable slot. Per-message and per-connect cost should not grow with identifier handling or table size. Slot choice and the reuse delay must behave exactly as they do now.

Today `ServerMessage` takes `sUid`, and `GetUser(string_view)` copies it into a `std::string` to probe `uidIndex_` under `FLock`. A connection's identifier is only the text of its number, which is also the socket handle that `handleIndex_` is already keyed by. So the front end can pass the number straight through to `ServerMessage`, `SendBuff` and `CloseSocket`, and `uidIndex_` can go. The string overload of `GetUser` can survive by parsing the text and returning null when it is not a plain number, which is treated as 0. The places that insert into and erase from `uidIndex_` also need a look.

`FinSession` currently picks the lowest slot with `boFree` set and `now - dwFreeTime > nSessionReuseMs`. Freed slots leave in the order they were freed, which is also the order of their free times. So I can keep them in a ring of `MAXGATEUSERCOUNT` entries and pop from the head only while the head is past its delay, stopping at the first one that is not. Each popped slot goes into a bitset, and the lowest set bit is exactly what the scan would have returned. The code that frees a session probably has to push it onto the ring at the moment it sets `dwFreeTime`, or the ordering breaks. Tests should pin down four things: a slot freed exactly `nSessionReuseMs` ago is not reused; the lowest eligible slot wins over a lower-numbered slot that is still in its delay; a non-numeric identifier yields null; and messages route by number.